Several test files each build and apply their own sync batch to a store. The query tests have a fixture method that takes folders first and documents second. The search tests have a similar method that feeds two stores. The differential and reference-search tests fill in the batch fields by hand. These copies differ slightly, so a reader has to check each one, and any change to how tests seed a store must be made in several places. I want one shared, documented way to apply a single sync's documents, folders and deletions in tests, with the common documents-only case kept short.

Today each test fixture has its own batch helper. The query fixture builds a `SyncApplyBatch(1, "e", ++syncs)` with folders first and upserts second, then applies it. The search fixture loops over `fts` and `plain`, copies folders and upserts into a fresh `SyncApplyBatch(1, "e", 1)` for each, and clears `ran`. One file has a free `put` that pins two meeting folders and also sets deletions. The differential test and `answersEqualTheStatements` set the fields by hand. All of them do the same thing: build one batch and pass it to `LocalStore::apply`.

I'll put a free `test::put(LocalStore&, files, folders = {}, deletions = {})` next to `upsert`, `marked` and `scalar` in the shared test helpers. It builds one batch and applies it. Documents come first because most call sites have no folders. Several search tests and the recent-list and document-sorting query tests now pass an empty folder list just to get to the documents. With defaults, those calls shrink to `put({...})` in the search tests and `put(store, {...})` in the query tests. Deletions come last and also default to empty, because only the per-file wrapper uses them. I'm keeping that wrapper, and the search fixture's two-store wrapper, as thin forwarders. They add real value: fixed folders in one case, and feeding both stores plus `ran.clear()` in the other. So they stay, but they no longer build batches themselves. I'm dropping the query fixture's member `put` completely, because it adds nothing beyond the store. Its tests will call `put(store, ...)` through a `using quorvel::test::put` declaration, like the existing declarations for `scalar` and `upsert`.

One thing behaves differently. The query fixture passed `++syncs` as the third constructor argument, so each call in a test got a new value. The shared helper always passes 1, like the search and differential code already did. Most query tests call `put` once per test, so this makes no difference for them. The nested-folder test calls `put` once per case inside a loop, though, so I need to check whether the store there is fresh for each case or shared. If it is shared, I need to check whether repeating the same value changes what `apply` keeps. If it does, that test needs its own store per case, or the helper needs an optional argument for that value.

Reordering the arguments means rewriting every call site in the query and search tests so that documents come before folders. I'll keep each list's contents unchanged, because the expected outlines, such as "d5[] d3[] d2[] d1[d4[d6[] f10] f13] f11 f12", depend on those exact records. In the search fixture I now pass `files` and `folders` by copy to each store on each loop iteration, as the old code did, so both stores still get identical input. In `answersEqualTheStatements` the files can be moved in, because there is only one store.

Parameter types are a small trap. A folder list written as a braced list like `{{1, std::nullopt, "나", 2}, ...}` has to land on `std::vector<FolderRecord>` and not be mistaken for upserts. Putting documents first, with upserts always built through `upsert(...)`, avoids that confusion. The `folders` variable in the deepest-level test passes straight through.

No new test is needed, because this only reorganises test setup. The existing assertions are the check: the tree outlines, the name and newest-first orders, the ten-item recent list, the FTS-versus-plain search answers and the differential comparisons should all pass unchanged. The helper's comment should describe it as one sync's batch of documents, folders and deletions.